Several UI and picture tests each repeat the same few lines of libpng calls to read a saved PNG back in a given pixel format. That duplication is noisy and easy to get subtly wrong. The test PNG helper header should offer one shared way to read a picture back.

Today the test header only writes RGBA pictures with `write_rgba_png`. Every test that checks its own output opens the file through the libpng simplified API itself. It zeroes a `png_image`, sets `version`, calls `png_image_begin_read_from_file`, sets the format, sizes a buffer with `PNG_IMAGE_SIZE`, and finishes the read. The dialog, list-view column and image-list tests do this, and so does a `read_png` helper in the pictures test. They differ only in the format (RGB or GRAY) and in the buffer's name.

I'll add one inline reader to this header, next to the writer. It takes the path, the format, an out `png_image` and a pixel vector. Callers need the image's width and height, so handing back the whole struct suits them better than separate out ints. The function must reset the struct itself, so a reused image starts clean. It resizes the vector only after the header is read, because the size depends on the format. It returns false if either libpng step fails. The callers then shrink to a single call, and each needs this header included. Their existing size and pixel checks already cover the behaviour.